Listing content controls is slow on long documents with many controls. The builders copy each control record's attributes whole before reading a handful of fields, so the cost per control grows with document length. Listing should read each record in place and give the same results.

Right now, FinishRequest carries a platform::crdt::ValueMap of attributes by value. multi_line_flag takes a ValueMap too. The story walk builds that map with record_values(record) for every inline and block control, then hands it along. Copying each record whole costs more than the rest of listing that control, and more per control the longer the document. The fix is to read fields in place. I'll pass a pointer to a ControlFields that wraps either the live MapRef or a nested payload's ValueMap. I'll also add a multi_line_flag overload that takes ControlFields. I'm keeping the ValueMap overload for callers that still hold a map; which ones those are still needs a look.

The pointer doesn't own the record, so the fields must outlive the request. That holds in the walk loop, where fields is a local. A null payload reads as a record with no fields. multi_line_from_json goes away, and the cached properties_json() parses "propertiesJson" once for both readers. A test should pin down the answer order for "plainText": the "multiLine" attribute first, then propertiesJson, then the stored markup, then false.